When saving a project file (and the text string files committed through QSaveFile) fails, the user gets a generic "Cannot write the project file" error. Often the reason reads only "Unknown error", and a full disk is indistinguishable from any other failure. The callers already have a dedicated disk-space message they would like to show. Write failures should carry the real system reason when Qt gives none, and should say whether the disk or quota was full, so the UI can tell the user plainly to free space instead of showing a confusing message.

Today every write failure in Write throws a plain UserError built from out.errorString(). That covers the tag write, each entry header and each data chunk. Pack catches UserError, cancels the QSaveFile and rethrows with "%1 was not saved." prepended. A failed commit() throws "was not saved:" with errorString(). None of this says why the write failed in a form a caller can act on. On a full disk Qt's message is often just "Unknown error", because the device layer does not always turn errno into text.

I want a distinct failure type that still counts as a UserError, so existing catch sites keep working, and that carries a diskFull flag. The WriteError class in the shared error header does this. In this file I add a small [[noreturn]] helper, failWrite, which every short write in Write calls. It reads errno first, then takes the device's errorString. If errno is nonzero and the device reason is empty or exactly "Unknown error", it falls back to strerror. It throws WriteError with the flag set for ENOSPC or EDQUOT. I clear errno to zero just before the tag write. Without that, a stale errno from earlier could be misread as the cause. The later writes in the loop do not reset it, so a stale value could still leak in there. That is probably acceptable because errno is only consulted after a failure.

In Pack, the WriteError catch has to come before the UserError catch. Otherwise the flag is lost when the message is rewrapped with the file name, since the subclass would be caught as its base. For commit() I also set errno to zero first and build a WriteError. Here I treat QFileDevice::ResourceError as disk-full too, since commit may report a full disk that way. Commit keeps the plain errorString without the strerror fallback. The other file's Commit in TTextStrFile gets the same treatment. Its fallback fires only on "Unknown error", not on an empty reason.

Some edge cases. The read-side errors, and the "name too long" error, stay ordinary UserErrors, which is correct. ENOSPC and EDQUOT need cerrno, and strerror needs cstring. EDQUOT may not be defined on every platform Qt targets, and that still needs a look. The errno check is only a hint. Whether Qt leaves errno intact after write() fails is platform-dependent, and ResourceError is the backup signal on commit.

A test should write to a device that fails with errno set to ENOSPC. It should check that a WriteError arrives with diskFull() true and that the message contains "was not saved." and the system text. A failure with another errno should give diskFull() false. Existing catches of UserError should still receive these errors.